The two versions of the halo rank computation, the portable one and the AVX-512 one used when wide sums are enabled, each work out for themselves which values a centre value v sums over: the ramp bounds, the start and end of the weighted span, and the offset into the weight table. That arithmetic is copied line for line in both places. If one copy is changed and the other is not, the two paths quietly give different ranks. I want that range defined in a single place both paths use, with results that stay exactly the same.

Right now haloRank and haloRankWide each start by reading a = t.a[v] and deriving five things. lo is max(v - a, 0) and hi is min(v + a/2, fineBins - 1). b is max(v - t.cut, 0) rounded down to a multiple of 16 with & ~15. wEnd is min(v + t.cut, fineBins), and w is t.weights + (fineBins - 1 - v), so w[u] is the weight of value u. The two copies match today. But the wide path only runs when t.wideSums is set and the compiler is GCC on x86_64, so a change made to only one copy would go unnoticed on most builds. The bounds are fiddly. hi is clamped to fineBins - 1 but wEnd to fineBins, and b has to stay 16-aligned because belowBin takes b >> 4 as a coarse bin index. Those are exactly the details that drift apart when two copies are edited separately.

I'll add a small inline helper that returns a plain struct holding lo, hi, b, wEnd and w, and call it from both functions. I'm not turning this into a macro, because that is harder to read and has no type. I'm also not having haloRankWide call into haloRank, because its loop over u0..u1 and its vector setup really are different. The helper has to be defined before the BRIVALO_HALO_WIDE block so the target-attributed wide function can use it. It is plain integer arithmetic, so calling it from an avx512-targeted function is fine. To keep the rest of each function body unchanged, I'll unpack the struct back into the same local names, lo, hi, b, wEnd and w. The belowBin, rampSums and u0/u1 code below then stays exactly as it is.

Each expression has to be copied exactly, including the asymmetric clamps and the ~15 mask, and the a / 2 has to stay integer division. Nothing else in the file should need to change. Other callers that compute the same range elsewhere are worth a search, but I won't assume they exist.

A test should check that haloRank gives the same result before and after across every v from 0 to fineBins - 1. The edges matter most: v near 0, where lo and b clamp to 0, and v near fineBins - 1, where hi and wEnd clamp. Where AVX-512 is available, the test should also check that the wide and portable paths agree for every v.